The port worker's two receive paths, plain and framed, each contain their own copy of the code that checks the input queue, sizes the read buffer and reads the waiting bytes. Any fix to one copy has to be repeated in the other, and the two can drift apart unnoticed. I want that read step to live in one place, with both paths behaving exactly as they do today.

Today `ReceivePlain` and `ReceiveFramed` each open with the same block. It takes `PortLock` and asks `Port.InQueue()`, returning false if nothing waits. It raises the count to at least `ReadChunk` so that late-arriving bytes come along, grows `ReadBuf` to `n + 1`, and calls `Port.Read`. Any exception ends in a plain false. I am moving that block into a private `ReadWaiting` that returns the byte count and 0 for an empty queue or a failure, and declaring it in the class header next to the other two. Returning a count rather than a flag fits, because both callers need the number of bytes actually read. The lock still covers only the query and the read, since the guard's scope ends when the helper returns. That matters for the framed path, which wants no handler running while the window might be waiting for the lock.

In `ReceiveFramed`, a zero count keeps the early false. In `ReceivePlain`, a zero count no longer returns at once but falls through to the existing `got > 0` guard, so `OnReceive` is still not raised. I still need to check that the function's final return yields false in that case, as before. A test should pin down that each path delivers exactly the bytes read, and that neither path calls a handler or reports activity when the queue is empty or the port throws.